The simulator refuses drive records that the real firmware accepts. A current level code of 0 is rejected, although the driver runs it at its default full current. A duty cycle of 0 is rejected too, and so is any delay or duration above 60 000 ms. The pinch drive, head lift, ribbon tension and end cutter should all accept these values and behave the way the hardware does. Until then, valid requests fail in the simulator with range errors.

Today pinchDrive checks the level code against currentLevel::Pct38..Pct100 and the duty cycle against 1..100. It caps duration, pinch delay and de-pinch delay at 60000. It then looks up force in its own local kLevel table, where index 0 maps to 0.0. Head lift, ribbon tension and end cutter each keep a copy of the same table and the same checks. So a level code of 0 is refused at the range check. Even if it got through, it would count as zero force, although the driver treats it as full current. The 60000 limit is arbitrary: the record fields can hold far larger values, and the request's real time is capped elsewhere.

I could widen each local table and range in place. But there are four copies, and they would drift apart again. Instead I'll put the level check and the level-to-fraction mapping in the shared motion code, with 0 mapping to 1.0, and add one shared hold limit set to INT32_MAX. Each caller then uses those. The same pass touches readMove's hold times, the tape rewind wait and the media jam limits. Media jam also needs double arithmetic so that large lengths and copy counts don't overflow int.

Edge cases: duty cycle 0 now passes the range check, but the force still works out to 0. The pinch drive then refuses with "pinch home not reached", and head lift and end cutter refuse with their own stall messages, which is right. For out-of-range codes, levelFraction should return 0.0 defensively. Tests should pin down that level 0 is treated as full force, that a delay above 60000 is accepted, and that level 4 and duty cycle 101 are still refused.